Some synchronisation log messages that carry numbers or a record id use numbered placeholders, so the figures probably come out wrong. This matters most for the "databases were made anew" message, which will now report the records and categories copied to the Desktop. The log should show these values plainly.

Three entries in the sync log string table use numbered placeholders: kFileLinkTooMany, kDamagedRecord and kDatabasesRecreated, with "%1ld", "%2ld" and "%1s". The new code logs kDatabasesRecreated with the real record and category counts from KeepHandheldOnlyRecords. That will likely go through a printf-style formatter, and the call site still needs a look to confirm it. In printf style the digit is a field width, not an argument position. So "%2ld" pads a one-digit count with a leading space, and a positional formatter would print a stray "ld" instead. Either way the text is wrong, so I'll switch these entries to plain "%ld" and "%s", in the order the arguments are passed.

I'm leaving the wording alone and only changing the placeholders. I still need to check that the callers of kFileLinkTooMany and kDamagedRecord pass a long, or a long and a string, in that order, because plain specifiers depend on argument order and type. A test should format kDatabasesRecreated with single-digit counts and compare it with the exact expected sentence, with no extra spaces. A second test should do the same for a damaged record id with its byte count.